The tool's "-r" (Zasoby Nodarix-a) and "-u" switches still open only a captioned, empty frame. The resources window needs to find the list file Res.txt in the directory the tool started from, and show each page and picture slot with its file size and name, the way the windows do. That way users can see which resources are set and how much room they take.

Today this module only loads and saves the 16-line resource list through LoadResCfg, ReadResCfg and SaveResCfg. The switch table builds a placeholder window for "-u" and "-r" with shellWindow, so there is nothing behind those switches. Before I write the real Resources window, I want the text rules it shows to live here as plain functions. That keeps them testable without a GUI and out of the widget code. The window will take its start directory from QDir::currentPath() when it is built. So I need one function that joins that directory with "Res.txt" and gives the result with the platform's native separators.

The size rule is exact. Zero or a negative size shows "-". An exact multiple of 1024 shows its KiB count. Any other size shows its whole KiB plus one, with the unit written "kBi". A slot label is "-" when the path is empty, when the file cannot be opened for reading, which covers a missing file, or when it is empty. Otherwise it is the size, a blank and the bare file name, and it is cut to 16 characters with "..." added only when it is longer than that. Opening the file, rather than only checking that it exists, also catches files that cannot be read. Tests should pin 4096→"4kBi", 1500→"2kBi", 1023→"1kBi" and 0→"-". They should also cover the empty-path, missing-file and empty-file cases, a label of exactly 16 characters left whole, and a longer one cut.